The slideshow command only runs with a visible window, in real time, so there is no way to find out how long each change of item actually takes. That makes slow loads hard to spot and the prefetching impossible to judge by anything but eye. I want a `--measure` mode on the command. It should run without a visible window, at the requested size, and should not wait out sounds and movies. For each item it should report how long it took from the request to the first paint, and for pictures how late that paint came against the time the item was due.

Today the run routine initialises the control library with the real clock and the display flag, creates a host window with the show flag, and drives the sequence from its loop. When a picture's `dueAt_` passes, or a key has set `advance_`, it calls `move(by)`. The show routine resets the per-item state, prints "show <path>" and flushes, sets the window title, and then either shows a prefetched medium or loads one before calling `begin()`. Nothing records when a change was asked for or when it became visible. Sounds and movies hold the sequence until they end, so a timing run over a mixed folder would take as long as the media themselves.

I'll add a `measure` flag to `Options` and a `--measure` long option mapped to 'm'. It goes into the getopt table beside the others, and the help text explains the two numbers so the output is self-describing. When the flag is set, the library is initialised without the display flag and the host is created with 0 instead of the show flag. That keeps the headless window at `--size`, so layout and scaling work is the same as in a normal run. Whether the host still paints without a display is something I need to check against the library, since the whole measurement depends on `orvoctl_advance(0)` running the pending paint.

For the two numbers, I take `clockMs()` at the top of the show routine as the request time. After `begin()` I call `orvoctl_advance(0)` to flush the pending paint and read the clock again. load-ms is the difference between the two. late-ms needs the moment the change was due, not the moment it was noticed, so the main loop stores `dueAt_` into a new `dueWas_` just before moving. I can't read `dueAt_` inside the show routine because it is zeroed at the start of each item. When the change was asked for by a key, or it is the first item, `dueWas_` stays 0 and no late-ms is printed. late-ms is also limited to pictures (`MediaType` 1), because for other media there is no due time to speak of. It is printed as a signed difference in case the paint lands before the nominal due time. After printing, `dueWas_` is reset so a stale value can't leak into the next item.

In measure mode the ordinary "show" line is suppressed and replaced by the one carrying the numbers. That keeps one line per item for anyone parsing the output. The line still starts with "show <path>" so existing readers of the output can be extended rather than rewritten.

Sounds and movies give way immediately: if the medium is not a picture, I set `advance_ = 1` so the next loop turn moves on. Pictures keep their normal `dueAt_` timing, since their lateness is exactly what is being measured. The early-return paths before `begin()`, such as a failed load, print nothing extra, which is fine because there was no paint to time. I also considered timing inside `move()`, but the show routine is the one place that knows both the path and the media type after loading, so the measurement lives there.

A test should run with `--measure` over a small mix of pictures and a sound. It should check that each item yields exactly one line with a non-negative load-ms, and that late-ms appears only for pictures reached by the timer, not for the first item or the sound. It should also check that the run finishes without waiting out the sound and that no visible window is required.